When a contact's or group's chat page opens, nothing sits in its right pane. The files, links and people panel is missing from beside the chat. It should appear there, so that users can browse a conversation's files, links and members without leaving it. Double-clicking a member should open that member's conversation, and double-clicking a pending file should scroll the chat to that file.

Today MCHipController is only a widget built from an entity, hub, objects manager and own e-mail. No code places it inside a chat page, and its scrollToEntryRequested and conversationRequested signals are probably left unconnected in the chat flow. I'll add a static helper in the header that takes the MCChatViewController, builds the panel for chat->entity() and parents it into rightSplitView(). The helper reuses that pane's QVBoxLayout or creates a margin-free one. It also wires scrollToEntryRequested to find the collaboration entry with a matching token and call chatTableView()->scrollToEntry. The lambda holds a QPointer, so it does nothing if the page is gone. The helper lives on the panel rather than on the chat controller, so the chat page doesn't need to know about the panel. That needs a forward declaration of MCChatViewController in the header.

The caller is notBrowsableHandler in the app delegate. It embeds the panel when the chat page is first added and routes conversationRequested to menuGoSwitchView. A test should open a group's chat and find the panel in the right pane, visible and showing that group. Double-clicking Bea's row should then switch the path to her chat and show it. The existing long-chat test probably needs setEnvironment(hub) on its group.